The structural check of the negation graph runs to completion before any output is written, which delays large outputs. It should run alongside the writing. Its "AIGER ERROR" line must still appear before anything else is printed, and interrupt or termination signals must still reach the thread that removes the temporary output file.

Today the FileBlockWriter constructor does this signal handling by hand before it starts its thread. It builds a sigset from signalsToBlock and blocks it with pthread_sigmask, saving the old mask. It then starts the thread, which inherits the blocked mask. If std::thread throws a system_error, it leaves no thread, so exchange() writes every block at once. Finally it restores the saved mask. The negation graph's checker thread needs exactly the same treatment, or a SIGINT could land on it and the handler that deletes the temporary file would run in the wrong thread. Copying the block again would duplicate subtle code, so I move it into one shared helper that takes the signal list and a callable and returns a std::thread. On failure that thread is simply not joinable. The writer then reduces to one call, and its pthread, signal and system_error includes go with the logic. Where the helper's declaration should live still needs a look.

The edge cases are the existing ones. The mask must be restored whether or not the thread starts. Callers must treat a non-joinable result as "do it inline": the writer falls back to synchronous writes, and the graph runs check() directly. A test should pin down that the started thread has the given signals blocked while the caller's mask is unchanged afterwards. It should also check that the writer still produces identical output when no thread could be started.